The hero sprite sheet preview shows every frame, but each is too small to judge fine detail. Provide an additional, enlarged preview of a handful of characteristic poses, drawn at ground level side by side, so the artwork can be reviewed up close.

Right now genHero draws all animations into the sheet and hands it to previewSheet as "hero" at scale 1. That is fine for spotting layout problems, but it is useless for looking at a face or a hand. I want a second image, "hero_close", that picks six representative poses by animation index and frame number and renders them at scale 2. Going through previewSheet again keeps the output path and naming consistent. This is better than enlarging the whole sheet, which would produce a huge image.

Each pose goes in its own W-wide column of a canvas that is W times 6 wide and 150 tall. The pose is bottom-aligned by translating down by 150 minus a.h, which assumes no animation is taller than 150. The t value has to match what the main sheet computes, frame over frames minus 1, with 0 for single-frame animations, so there is no divide by zero. The picked frame indices also have to exist in their animations, and I still need to check that against the anims table. To test, I would make sure the hero_close file is written and that its poses match the same frames in the full sheet.